The mini-games table does not offer the penalty shoot-out or the case game, so players cannot buy or play either one. Both should be listed and sold: the shoot-out at 12000 as "Penalty shoot-out" and the case game at 25000 as "Case game". Each should be playable from the keyboard through the real menus, with its voiced commentary and presenter clips heard in the player's language. Winnings, mission credits and other rewards should be saved. Each game also needs an end-to-end check, so that a regression in the flow, the audio or the rewards shows up before players hit it.

The key-driven end-to-end tests for the minis currently go up to the music quiz. Each test builds a player with a few fields set, feeds the session a fixed list of random values and works through the menus with choose. It then checks played counts, heard_in_order and the saved player. The test driver records only two kinds of sound event: "sound" events for a missing sound and "pack" events for loose pack files. A library sound played by name, such as "1/bw_where" or "case_intro1", leaves no event of its own. That is probably why until_played and played cannot follow these two games yet. So besides wiring football and chance into kGames, the driver needs to turn "sound: play <name>" log lines into "play" events. It must keep the "sound: play /" pack case first so that pack files are still reported by their stem.

I am going end to end by keys rather than calling football::play or chance::play directly. The bugs I care about sit in how the parts are joined: menu keys, the price and ownership flags, clip selection by language variant, and the save file. The shoot-out's commentary lives in the variant folders ("1/bw_..."), so pick_clip covers it. The case game puts the variant inside the name, as in "casec17_1" and "1cab1", so I generalise the lookup into pick_variant with a name-forming function. I also share clip_variant and voiced_clip as context actions, which double_::voiced then reuses.

For the shoot-out test, the seeded values pick teams 3 and 7 and the first opening. After that comes a goal to the right while the keeper dives left, then a save diving left. I press Escape at the next "1/bw_where" to end the match mid-way. The test should pin each commentary clip to exactly one play, check that "1/bw_ganador" never plays, and confirm that every random value was consumed, which catches extra or missing draws. It should also check that the saved safeguards read 3 after starting at 2 and that no achievement appears.

For the case game, no order is drawn, so case n holds prize n + 1. I choose case 17, open cases 0 to 3, and accept the first offer. The test checks the spoken lines in order: the free first play, the offer of 3988 with the mission credit, the win that brings the total to 4000, the confirmation that the mission credit is real, and then the main menu. It should check the saved kelmcoins of 4000 and missionCredits of 2, starting from 12 and 1, and again that the random list is empty.

Other places need updating too. The mini-menu listing test needs the two new lines in order. The check that an unsellable key is not found can no longer use "chance", so it moves to another name such as "pinball". An assets test should confirm that every shoot-out and case-game clip ships, the commentary and presenter clips for each variant.